The app's window tests check behaviour but leave nothing to look at. When a form's layout, labels or Turkish text regress, nobody sees it. Each window test should save a picture of its window, filled in as the test has it, into one known folder for people to review.

This header gives the app tests their shared helpers: a firm made for the test period and logged in as its administrator, and PickComboItem, which sets a QComboBox's index and emits activated. A picture-saving call, SaveWindowPicture from app/screenshot.h, needs a destination, and I don't want each test to build its own path. So I'm adding a small inline helper here, PicturePath, that takes a short name such as "company-record-window" and returns a .png path. The folder comes from VELMO_SCREENSHOT_DIR, so the build decides where pictures land. That macro still needs to be defined for the test target, probably in the build files, or this header won't compile.

The helper calls std::filesystem::create_directories before returning, so a first run on a clean build tree works without any setup. That call is harmless when the folder already exists. Names must stay unique per test, or one picture overwrites another. Each window test (company record, address book, product card, users, firm search, product picker, product grid) gets an EXPECT_TRUE around the save, placed just before the button press that closes or commits the window, or for the product grid at the end of its script. That way the picture shows the filled-in state, and a failed write shows up as a test failure.